When a HEIC, HEIF or AVIF picture is imported but the decoding library (libheif.dll or libde265.dll) is not beside the program, the user only gets the generic "could not read" warning. They should be told which library file is missing, and told once per selection, not once for every photo.

Today takeConversion returns IMPORT_FAILED whenever the conversion produced nothing. So a HEIF picture that failed because the library could not be found looks the same as a damaged file. The decoder now calls through a loaded imaging::HeifLibrary, which means the DLLs can be missing at run time. I want a distinct result, IMPORT_NO_LIBRARY, plus a missingLibrary(pictureType) query. It returns null unless the type is PICTURE_HEIF and imaging::heifLibrary() is null, and in that case it returns imaging::missingHeifLibrary() so the warning can name the file. I check this only after a failed conversion, rather than before converting, so a real read error on a file whose library is present still reports IMPORT_FAILED.

The header needs the new enum value and the declaration. The add flow needs a flag, reset at the start of runAddFlow, so that warnImportResult shows the new text only once. Tests should check three things: a non-HEIF failure still gives IMPORT_FAILED, a HEIF failure with the library absent gives IMPORT_NO_LIBRARY, and missingLibrary returns null for other types.